The close, about and update dialogs are drawn at a fixed 375 x 202 pixel size. Their fonts, corner radius, close button and caption buttons are also fixed pixel sizes. On a high-density screen the dialogs come out small and hard to read. Moving a dialog to a monitor with a different density leaves it at the old size.

These dialogs should follow the screen's density, the same way the main window now does. At open and after a move between monitors, the panel, its rounded region, text, buttons, links and shadow should all match the new scale.

Today the shared dialog base in OnInitDialog centres a kWidth x kHeight window on its owner. It cuts a round-rect region with kCornerEllipse and makes both fonts at kFontPixels. It creates the close button at kCloseRect with an image strip loaded at native size. Subclasses add their own caption buttons through CreateButton and draw text through DrawText. Everything there is in raw pixels, and nothing answers WM_GETDPISCALEDSIZE or WM_DPICHANGED. The result is a dialog that stays 96-DPI sized everywhere and never re-lays itself out.

I want the base to hold a DpiScale taken from the window at init. All layout constants stay written in 96-DPI units and are scaled at the moment of use. The region and fonts move into one helper, ApplyRegionAndFonts, so I can rerun it when the scale changes. For the controls I see two options. I could let each subclass reposition its own buttons on a DPI change. Or I could have the base remember every button and link it placed, with its 96-DPI rect and strip, and place them all again itself. I choose the second, because the main window already follows that pattern with its Place/PlaceImageButton/PlaceLink helpers, and it keeps subclasses from duplicating layout code. That means CreateButton and a new CreateLink record into vectors. A PlaceButton/PlaceLink pair sets position, scale, images and font. Anything else a subclass loaded for the old scale, such as its own bitmaps, gets a virtual OnScaleChanged hook.

For messages, WM_GETDPISCALEDSIZE should report the layout size at the new DPI rather than a stretched copy of the current size. WM_DPICHANGED goes to OnDpiChanged with the suggested rect. I should only rebuild when the scale actually differs, though moving to the suggested rect probably still has to happen either way. The shadow needs SetScale both at creation and on change. DrawText and the dialogs' paint code still take 96-DPI coordinates, so those coordinates probably need scaling inside DrawText. Subclass paint code drawing other shapes still needs a look.

Tests should check the following. At 144 DPI the window is 1.5 times the layout size. The close button's rect scales with it. The size reported for a new DPI equals the scaled layout. After a DPI change, recorded buttons and links move to their scaled rects and OnScaleChanged is called once.